The host-side AcroView table file and several plug-in sources don't follow one consistent layout. Many small functions are squeezed onto a single line with their body. Some statements run past the line width the rest of the code keeps to. A couple of aggregate initializers are packed into dense rows that are hard to scan. This makes diffs noisy whenever someone touches one of these forwarders and makes the files look unlike the rest of the tree. I want these files brought in line with the project's formatting style, with no change in behaviour.

The AcroView dispatch file is mostly thin forwarders. Functions like appUnregisterIdle, getTickCount, menuGetName, docGetPDDoc and pvGoTo each fetch the current Application through the helper A(), or unwrap a handle through need(), and return one expression. Almost all of them are written as one-liners, with the braces and body on the same line as the signature. The longer multi-statement functions in the same file, such as menubarMenuByIndex, docByIndex and windowBecomeKey, already put their bodies on separate lines. So the file mixes two styles, often in adjacent definitions.

The cause is simply that the code was written without a formatter enforcing short-function rules or a column limit. Right now one call, the newMenuItem call inside menuItemNew, and a few statements in the Application implementation and plug-in files overrun the width everything else respects. I'm going to apply the project's formatter settings, which disallow single-line function bodies and wrap at the column limit, uniformly across this file and the related ones. I'm not hand-tuning a subset. The alternative the code hints at is to keep the one-liners because they are compact and read like a table. That only works if every definition fits, and several don't. A tool-driven pass also keeps the result stable for later edits, whereas hand layout drifts again.

The aggregate initializers need the most care. gMonitor, the ASProgressMonitorRec, is positional: its size field, then pmBegin, pmEnd, pmSetDuration, pmSetValue, pmGetDuration, pmGetValue and pmSetText. When it is reflowed to one member per line, the order has to stay exactly the same, because a swapped slot would compile and silently route a progress callback to the wrong function. The same goes for gToolRec in the tool file. Its ten positional slots, with activate, deactivate and getType interleaved among nullptr entries, get column-aligned, and I need to confirm that no entry moves. Beyond that, I just need to check that nothing but whitespace and line breaks change.

What else moves with this: the Application constructor wraps its long newMenuItem call. The broadcast cleanup puts its erase_if onto its own line under the `if (--broadcastDepth_ == 0)` condition. goToPage wraps the acquirePage assignment. notificationCount reflows its count_if. In the plug-in's tool and menu/notification sources, the callback one-liners get expanded. The long AVToolButtonNew, AVMenuItemNew and active-tool ternary statements get wrapped. Splitting an if body onto the next line without braces keeps it as the single controlled statement, so control flow is unchanged. I should still eyeball those spots to be sure no statement ended up outside its condition.

There are no real edge cases in the behavioural sense, since no conditions, bounds or expressions are touched. Conditions like the `i < 0 || i >= size` checks in menubarMenuByIndex and menuItemByIndex, and the null fallbacks like `title ? title : ""`, stay character-for-character the same. The only risk is an accidental edit slipping in alongside the reformatting, which is why I'd rather have the formatter do it than retype anything.

For verification, the existing test suite should pass unchanged, and the build should produce no new warnings. A meaningful check is that running the formatter again over these files is a no-op, which pins down that the layout now matches the configuration. If there are tests exercising the progress monitor table or tool registration, those are the ones to watch. They would catch a misordered initializer.